The C entry points for the calibration-input DSP HAL check their pointer arguments inside each operation lambda with separate `required(...)` calls, one per pointer. This clutters every wrapper and makes it easy to forget a check when adding a new entry point. We want required pointer arguments declared once, up front, at the call into `operation`. Behaviour for callers stays the same, including the error returned for null pointers.

Right now each wrapper such as `calindsp_setMeasurementSettings`, `calindsp_readMeasurements` and `calindsp_readRawIQData` calls `operation<CalInDSPHALInterface>(handle, lambda)`. Inside the lambda it calls `kxsysexport::required` on every pointer that must not be null, sometimes inline as with `required(settings)`, sometimes as standalone statements before the real call. The null check is therefore mixed into the body and runs only after `operation` has resolved the handle. I'm moving the list of required pointers into an argument of `operation` itself, as a brace-initialised list like `{measurements, errors}`. Each wrapper then states its preconditions in one place and the lambda only forwards to the interface. That needs an `operation` overload taking that list, which lives in the shared export header. I still need to check whether it validates the list before or after the handle, and that it reports the same error code `required` did. Once nothing here uses `required`, its using-declaration can go.

I'm keeping the lambda shape rather than folding the pointers into the lambda signature, because some arguments, such as `value` and `message`, are plain values that need no check. A test should call each touched function with each listed pointer set to null in turn and confirm the same failure code as before. It should also confirm the interface method is never reached in that case, and that valid pointers still succeed.